When the main window opens a drawing that is not an image, it shows the window again but displays nothing from that drawing. The plotter window has already put its drawing on the clipboard as a metafile. The viewer should show that drawing, scaled, with file info.

In ShowCad, after Show() and setting CurrentFileName from OpenDialog1->FileName, only BMP, ICO, JPG and GIF go on to CheckFile(). Every other extension falls through, so the picture the CAD or plotter path produced is never taken in. That path leaves its result on the clipboard as a metafile. So in the else branch I set CurrentExt to ".EMF" and assign the clipboard to Image1's picture. I save the picture to a temp file under GetWinDir() + "/Temp/Cad.emf", so that CurrentFileName points at a real file for FileInfo. Then I call ScalePic with the picture's width and height and clear the clipboard so a stale drawing can't be picked up later.

Calling CheckFile() on the source path won't work, because that file isn't an image. The surrounding try/catch already calls Show() on an Exception. So an empty clipboard or a failed save probably ends there, though I should check what Assign does when the clipboard is empty. A test should open a plot, hand back to the main window, and check that CurrentExt becomes ".EMF". It should also check that the temp file exists and that the clipboard ends up empty.